The Settings window does not fit on small screens or at large display scales. Its groups (quotes, network, desktop, notes folder) sit directly in the dialog, so when they are taller than the screen, the lower part runs off it, and OK and Cancel with it. The wrapped explanations can also come out cramped or cut off. The dialog should open at a size where every sentence shows whole, in any language or font, should never be larger than the screen, and should keep OK and Cancel visible. Keyboard and screen-reader users also need the Folder label to focus its field and the note-look dropdown list to have a name.

Right now the constructor places the quotes and network groups, the desktop group, the notes-folder group, the problem label and a stretch straight into the dialog's QVBoxLayout, with the button box at the bottom. Nothing limits the dialog's height. On a small screen with a large scale factor, the window manager gets a dialog taller than the available area, and the buttons are the first thing to drop out of sight. Widths are a second problem. The explanation labels wrap, and a wrapping QLabel asks for almost no width, so the dialog settles on whatever the widest rigid widget wants. The text then wraps into a tall, narrow column, or gets clipped.

I'll move the groups into their own content widget, m_content, and put that widget in a QScrollArea. The scroll area gets stretch 1 in the outer layout, with the buttons below it. That way only the groups scroll, and OK and Cancel always stay on screen. I considered letting the whole dialog scroll, but then the buttons could end up out of view, which is the thing to avoid. The area needs setWidgetResizable so the content fills its width, no frame, and no horizontal bar, because the sizing below means we never need one. I'll give the area Qt::NoFocus so Tab moves straight between fields. QScrollArea already scrolls to keep the focused child visible.

Sizing goes in a new private fitToContent(), called at the end of the constructor. The sizeHint of a wrapped label tells me nothing, so I'll set the width myself. It will be the larger of the content's own hint and about 72 average character widths in the dialog's font. That gives lines of roughly seventy characters, and it grows with the font and the scale. For height I'll ask the content layout for totalHeightForWidth at that width, which accounts for the wrapping. Then I add the button row's hint plus the layout spacing, and the outer margins. I'll also add PM_ScrollBarExtent to the width, so that when a vertical bar does show up it doesn't push the text into rewrapping. Finally I bound the result by the screen's availableGeometry, less a rough allowance for the window frame, and resize to it. If screen() returns nothing, I skip the bound. The button row is itemAt(1) of the outer layout, so that ordering has to stay as it is.

There are two smaller keyboard and accessibility fixes in the same file. The notes-folder row is an addRow with a text label and an inner QHBoxLayout. QFormLayout can't choose a buddy from a layout, so the "&Folder:" mnemonic does nothing. I'll create the QLabel myself and setBuddy it to m_notesFolder. The note-look combo's popup list has no accessible name, so a screen reader announces a nameless list. I'll set one on m_noteLook->view(), which needs the QAbstractItemView include. QScreen, QScrollArea and QStyle get included too.

In the header, fitToContent and an m_content pointer, initialised to nullptr, need declaring. I should check whether any existing code or test reaches the groups through the dialog's top-level layout. Those items now live one level deeper, under m_content, so such code would probably need to follow them.

For tests, I'd pin down three things. First, the dialog's size never exceeds the screen's available geometry. Second, the button box stays visible and the scroll area, findable as "scrSettings", holds the groups. Third, pressing Alt+F puts focus in the folder field. If an accessibility check is practical, the combo view's accessibleName should be non-empty. Checking that no explanation is clipped at ordinary scales is harder to automate. Probably the best option is comparing the content's heightForWidth with the scroll area's viewport height on a large offscreen screen.